The Python binding builds its own error messages and decides for itself which C++ failures become ztxgrp.Error and which become ValueError. The C API and the command line do the same, each in its own way, so the wording and the classification drift between front ends. Failures the binding does not handle explicitly go to pybind11's default translation. We want Python to follow one shared description of every failure. A runtime error should raise ztxgrp.Error carrying .number, .description, .item and .row. An unusable argument or text should raise ValueError, and an internal fault RuntimeError. The min_run complaint should name the option the way Python spells it.

Today the binding works from the exception types. SetError takes a RuntimeError plus a context string. It builds the message with RuntimeErrorMessage and fills in the attributes. It finds the row by a dynamic_cast to RowError, and a small row helper repeats that cast to build "noun N" for the message. TranslateErrors rethrows the exception. It turns bad_alloc and length_error into an OutOfMemory RuntimeError, sends RuntimeError to SetError, and turns PartsError into a ValueError carrying its located() text. Anything else, for example an encoding error or some other std::exception, falls through to pybind11's default handling. Group has its own try/catch around CheckMinRun and invents the context "min_run is N".

The C API's Guarded and the command line's ReportFailure each repeat the same casts and the same special cases for out of memory. So each front end is its own source of truth, and they disagree in small ways. The fix is to let the library describe a failure once, and have every front end only render that description. The library gives the description through describe_failure(exception_ptr), which returns a Failure with a kind (Runtime, Argument, Encoding, Internal), a message, number, description, item, row and noun. I could add more catch clauses to TranslateErrors instead, but that copies the classification into a third place, and that copying is exactly what goes wrong.

So SetError takes a Failure. Any kind other than Runtime becomes a plain Python exception with the library's message: RuntimeError for Internal and ValueError otherwise, which covers both Argument and Encoding. A Runtime failure builds a ztxgrp.Error from failure.message and sets number, description and item. The item is decoded from UTF-16 with surrogatepass, as it is now. The row becomes None when failure.row is 0, which replaces the dynamic_cast. Out of memory should no longer need its own clause here. The C API drops its explicit bad_alloc and length_error mapping, and the command line checks described.number against OutOfMemory, so describe_failure probably reports it as a Runtime failure with that number. That is worth confirming.

TranslateErrors has to keep pybind11's own exceptions intact. py::builtin_exception (a TypeError from argument conversion, for instance) and py::error_already_set must be rethrown so the next translator handles them. Otherwise a TypeError would come out as whatever describe_failure makes of an unknown exception. Everything else leaves the try, and I hand the exception_ptr to describe_failure. If decoding the item fails, SetError throws error_already_set from inside the translator. That case probably still needs a look.

For Group, the manual try/catch goes away. I call check_min_run(min_run, OptionStyle::Python), which wraps the RuntimeError in an OptionValueError. Its context is the option's name as Python spells it, with no space before the value. The command line calls it with OptionStyle::Command, and check_parts_options passes its own style, so all three spell the option consistently. The old "min_run is N" wording goes away, and any tests that match it must be updated.

Tests should pin down several things. min_run below the limit raises ztxgrp.Error with the right number, with row None and item None, and with the option name in the message. A row-level runtime error sets .row to an int and .item to the offending text, surrogates included. A parts-list error still raises ValueError with its located text. An encoding failure now raises ValueError rather than pybind11's default. Passing a wrong type still raises TypeError. If memory exhaustion can be simulated, it should yield ztxgrp.Error with the out-of-memory number.